The Palette menu and its Predefined submenu look up their entries by position in the menu, separators included. The enum values therefore have to match where each entry sits, and inserting, removing or reordering an entry quietly moves the lookups onto the wrong action or onto a separator. The other menus in the main window are moving to stable per-menu identifiers, and the Palette menu should match. Each entry should be reachable by its own identifier, independent of layout. Captions, order, separators, the submenu and the enable/disable behaviour must stay exactly as they are.

Right now pvBuildPaletteMenu passes pvBuildMenu and pvFillMenu entries that carry a caption, a shortcut slot and a handler, and the resulting actions are stored in paletteItems_ and predefinedItems_ in build order. mnuPalette and mnuPalettePredefined go through mWindowHelpers::ItemAt with a plain index. That only works if PalettePredefined, PredefinedOptimal and the rest equal the slot positions. The separators count as slots: the old test expects mnuPalette(2) and mnuPalettePredefined(4) to be separators, and one past the end to return null. So the layout is encoded in two places, and nothing keeps them in agreement.

In the header the other menus already declare enums that start at their own base, such as 100 for File and 200 for Edit. The comment there says separators have no identifier and are never looked up. The effect entries take their ids from the mEffects table. To match, I give every palette and predefined entry its identifier as the first field of the item, use 0 for the separators, and have mnuPalette and mnuPalettePredefined call pvItem on the stored items with that id. With that change this file no longer uses mWindowHelpers, so its include goes. The palette enum values probably move to their own ranges in the header as well, and that needs checking there.

I could keep positional lookup and only add a static check that the enums line up, but the rest of the window is leaving that scheme. Keeping one menu on it would leave two lookup styles side by side, and the palette menu would still break the next time someone adds an entry.

One side effect is in UpdatePaletteCommands. It currently enables and disables every predefined entry by iterating predefinedItems_ as QAction pointers. Once the stored items carry ids, that container probably no longer iterates that way. I also want the loop to reach every action in the submenu, separator included, as it does today. Iterating mnuPalette(PalettePredefined)->menu()->actions() covers exactly the submenu's contents. The comment about a disabled submenu leaving its entries alone still holds. PredefinedOptimal is then overridden separately with bpp > 8 && noSelection, which is unchanged. I need to confirm pvItem returns null, or at least does not crash, for an unknown id. I also need to confirm that an id of 0 on separators never collides with a real entry: the palette enums must not include 0.

The Predefined submenu's title still comes from mnuPalette(PalettePredefined)->text(). That now resolves by id, and because the submenu is built after the top-level menu, the action exists when it is read. The choose lambdas keep receiving the Predefined* values, and pvPredefinedPalette still dispatches on them. Those values now double as menu ids, so pvPredefinedPalette should be checked to make sure it does not assume they run from zero, for example by using them as a table index.

The test should stop asserting that separators sit at particular indexes or that an index past the end is null. Those describe the old addressing. Instead it should read the real menu: the top menu has four actions in the order load, save, separator, predefined, and each one is the same object that mnuPalette returns for its id. The submenu has six actions, with the separator in fifth place (position 4), and each non-separator matches mnuPalettePredefined for its id and keeps its caption. The existing enabling cases should keep passing unchanged.